When the archive view for a VKT instrument opens with import/export (odběr/dodávka) chosen for that instrument, the power series lose that choice. Each time the user switches between the list and graph modes, the series are rescaled, and the power axes go back to starting at 0. Exported (negative) active power then falls off the plot or is squeezed onto the axis. The wanted behaviour: the power axes keep their negative half in every mode, and an exported power is drawn below the zero line in the middle of the plot.

Today the archive view's setup path and its mode-change handler both call doc->Navigator().SetMode(Mode()) with only the mode. The navigator rebuilds and scales the series from that mode alone. It never learns that the graph has IsOdbDod() set, so each rescale treats power as import-only and the axis minimum starts at 0. Because a tab switch runs this path again, a correct first scaling would still not hold.

The fix I am choosing is to pass the graph's import/export flag into SetMode from both places, so the navigator scales the power series knowing whether negative values belong. The code already points this way: the graph owns the flag, and the navigator is the single place that scales series. Another option would be to patch each trace's minimum after SetMode returns, but the next mode change would overwrite that. The navigator's SetMode signature and its scaling of the power series need a matching change. I still need to check that nothing else calls SetMode and expects the old one-argument form, or I need to give the new argument a default.

For the test, I set the Hala instrument's settings to init, isOdbDod and isP1, with a four-phase config. I then write three blocks in which every phase has activePower of -1500. After opening the view, I assert that Graph()->IsOdbDod() is 1. I switch tabs 1 and then 0. After each switch, I look up the P1 series through SeriesRegistry().FindGraphSeries and expect its Minimum() to be below 0 and its Option() to be 0. This pins the choice across repeated rescaling, not just at opening.

Finally, I render the graph and scan the right four-tenths of the plot rectangle for pixels in the colour of QuantityAt(23). The exported half hour comes after the fixture's three imported blocks, so those pixels must all lie below the vertical middle, where the axis puts 0, and none may lie above it. I match on the RGB bits only, so alpha does not break the comparison.